Callers that walk a track's messages cannot learn a message's delta time, the ticks since the previous event in that track, so they cannot place messages in time. The component should expose the current message's delta time without slowing walks that never ask for it.

Today syncCurrentTrack caches raw pointers into the state for the current track: bytes_, offsets_ and statuses_, plus messageCount_, byteCount_ and hasEdits_. Each message's offset points at its status, so the delta that precedes it is not recorded. I don't want to widen the index with a stored delta per event. A walk over millions of messages would pay for that even when no caller asks. Instead I decode the delta on demand. For message N above the first, it starts where event N−1 ends, found with EventEnd from that event's offset and status, and runs up to offset N. For the first message there is no previous event, so I need the position where the track's data begins.

That is why syncCurrentTrack must cache trackBegin_ from the layout entry for currentTrack − 1, the tracks being 1-based. On the branch with no open track it must reset trackBegin_ to 0 with the other fields. Tests should check the first message of a track other than track 1, a multi-byte variable-length delta, a running-status event after another event, and that the value stays correct after switching tracks.